When another program (typically Horaplan under Wine) holds the group table GRUPOST during a GEDU-to-Horaplan run, the run today gets through the first three steps before stopping. ASIGNOMT, PROFT and AULAT are rebuilt while the later tables stay as they were, so the folder ends up half new and half old. The run should instead check that every table is free before touching any of them. If one is held, it should change nothing and report that table's full path along with the name of the program holding it, so the user knows what to close.

Today the CLI test pins the partial behaviour. With GRUPOST held, it expects ASIGNOMT, PROFT and AULAT to be rebuilt with 40, 30 and 15 rows. It expects only GRUPOST, ASIGT and DIASHORAST to keep their old bytes. The error it checks just mentions "GRUPOST" and ends with ".\n". That is the behaviour I want to remove: tables from two different exports sitting side by side is worse for Horaplan than a run that simply refuses. The fix is to look at every table up front, probably through a store-level "not held" check, and to name who holds it. Those are the production changes. This test has to describe the new contract.

In this file I rename the test to say the run ends before any table is touched. I snapshot all six tables (ASIGNOMT, PROFT, AULAT, GRUPOST, ASIGT, DIASHORAST) before the held run and compare every one byte for byte afterwards, which replaces the row counts. I also tighten the error to the exact text: "La tabla '<path to GRUPOST.DBF>' está en uso por otro programa (horaplan.exe)" followed by a newline. That pins the wording, the full path and the holder's name together. I assume the held-file helper reports itself as horaplan.exe, and I still need to confirm that. Status 1 and an empty stdout stay as they are. The tail of the test, where the table is released and the next run rebuilds everything, should keep passing unchanged.

The run-control test in the UI layer gets the same all-tables snapshot. The fault suite widens to cover four kinds of lock: flock, a high-byte write lock, a whole-file read lock, and an open without any lock. The table-lock tests now expect the holder's name to be appended to the in-use message.